A fax that cupsd requeues after a failed try shows "Held" when it is held for its retry interval, or "Retrying soon" when pending again. Neither tells the user when the next try happens, and both include the backend's raw "Next try at …Z." note. A fax the backend gave up on appears as "Canceled", as if the user cancelled it, and its reason is lost. One-page faxes ("Fax of 1 page …") get no page count and no delivered file. The status should show the next try in local time, report given-up faxes as failed with their reason, and handle one page.

Today ProgressOf sorts a job by its cupsd state, then by its phone number or message. A held job with a phone number becomes Queued, "Held", plus the message. A pending job with a message becomes Retrying, "Retrying soon", plus the whole message. A canceled job is always Canceled with no reason. The backend appends a note in a fixed form, " Next try at YYYY-MM-DDTHH:MM:SSZ.", to the end of its message. That note is shown verbatim in UTC, and a job cupsd holds until its retry interval passes is labelled as if someone held it by hand.

I want one pattern for that note, anchored to the end of the message. Both the reader and the remover should use it so they cannot disagree. Message() trims the text, so an end anchor is reliable. A note buried mid-message is not treated as a schedule, and that case stays "Held" with the full text. I also want a public NextTryOf that returns a QDateTime parsed as ISO. It returns an invalid one when the note is absent, which lets the held branch test validity and fall back to "Held". It probably needs a declaration in the header next to HylafaxJobOf and the other readers. A shared Retrying helper builds the text. If the time parses, it shows "Retrying at HH:mm" converted with toLocalTime. If not, it keeps "Retrying soon". Either way the reason has the note stripped. The pending-with-message case moves to this helper, so the old behaviour for a plain message stays the same.

I considered putting the retry time into the held case only. Pending jobs carry the same note after their try, though, and splitting the logic would mean two renderings of one thing. I show only the hour and minute, not the date. Retries are normally minutes away, and the existing labels are short phrases.

For cancellations, the backend marks a fax it gave up on by ending its message with " The fax was not sent.", and cupsd shows such jobs as canceled. When the message ends with that text, I report Failed with the message minus that suffix. Otherwise it stays a plain Canceled. The suffix carries a leading space, so it only matches when it follows a reason. Whether the backend ever writes the note alone still needs a look.

The page regexes in DeliveredFileOf and PagesOf demand "pages". Making the "s" optional lets "Fax of 1 page received as /…" yield both the count and the file. The window title code already words a single page as "1 page", so this matches how other code uses the singular.

Tests should pin down several cases. A held job whose note is in UTC should render in the user's zone, with the test setting UTC+1 so that 22:55:07Z shows as 23:55. A pending job whose time crosses midnight should show 00:59. A held job with no message should stay "Held". A note not at the end should leave the job "Held" with its text intact. I would also add a canceled job ending in the not-sent note, which should show as Failed with its reason, and a one-page delivered fax, which should return its file and a count of 1.